Reading ref.txt from the bundle's resources folder opens the path with a bare non-blocking open. A FIFO, device or folder at that path is not refused up front. The read should use the same rule as other reads in the project, refusing anything that is not a regular file right away and never waiting on it.

LApplication::GetRefFromBundleRefTxt builds "<folder>/resources/ref.txt" and calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then takes a shared lock with flocktimed for up to 3000 ms. O_NONBLOCK keeps the open from hanging on a FIFO, but it does not refuse one. A FIFO, device or folder opens and then gets locked and read as if it were a regular file. The same open flags are copied into _FileRefusal and into LReadFileBuffered::Open. So the rule for what a read may touch is spread across several places.

I'm replacing this open with platform::system::OpenForReading, which comes from the shared FileRead.h header. According to the LReadFileBuffered comment, that call refuses a non-regular file at once. The fd < 0 early return stays as it is, so a refused path behaves like a missing one and the function returns without writing to out. The include has to be added, and the other call sites move to the same helper in step. A test should put a FIFO and a folder where ref.txt would be and check that the function returns promptly and leaves out untouched. A second test should check that a regular ref.txt is still read.